The browser tests look up model notifications by typing key names like "BV_workDays" and "BV_status" again in each file. A typo in one quietly matches nothing, and a renamed key leaves the tests behind. The tests should refer to each key by one shared name.

In TestExportGate::init the observer reads notification.userInfo with literal QStringLiteral("BV_workDays") and QStringLiteral("BV_status"). It collects the work-days lines and keeps the latest status. The same literals come up again in the other browser tests and in the model-level export tests. There they appear in recorder lookups, key counts and a contains check for "BV_sprintEndDate". A wrong spelling doesn't fail loudly: value() just returns an invalid QVariant, and the test then waits or compares against nothing.

I'll use the ChangeKeys.h header, with ChangeKey::workDays, ChangeKey::status and ChangeKey::sprintEndDate standing for those strings. Each test file includes it and uses the names. That is better than a local constant per file, which would only move the duplication around. The values must stay the same strings the model sends, so behaviour does not change. The existing tests, running as they do now, would show whether the keys still match.